The engine has no built-in place where running node actions (moves, fades, sequences and the like) get advanced each frame. Every caller has to tick them by hand. We need the engine's central director to own and drive actions every frame, ahead of other per-frame callbacks, so animations stay consistent.

Right now the director-style singleton owns a Scheduler, an EventDispatcher and a Renderer, each created and destroyed with the instance and exposed through const getters. Nothing owns actions, so there is no single object that steps them each frame. I want an ActionManager owned the same way as the Scheduler: a forward declaration, an owned pointer defaulting to nullptr, and a getActionManager() accessor. It has to be stepped before the other per-frame callbacks so that node state is settled before user update code sees it. I prefer the director owning it over nodes each holding their own, because that matches how the scheduler and dispatcher are already held.

Beyond the header, the implementation probably has to construct it alongside the scheduler and delete it in the teardown path. The frame loop has to run it ahead of the scheduler's other updates, either by registering it with the scheduler at highest priority or by calling it directly. Nodes will need to route runAction and stop calls through it. A test should check that the getter returns a non-null manager after instance creation, that an action advances once per frame before the other scheduled callbacks, and that destroyInstance releases it cleanly.